Rendering a symbol's SVG to PNG currently relies on librsvg, a heavy GObject-based dependency that does far more than our own simple symbol SVGs need. It is also costly when many thumbnails are made in a batch. I want PNG rendering to work without librsvg. The same size limits, background options and error message forms should still apply, and the header's documentation should describe how drawing is actually done.

Right now svg_to_png hands the SVG to librsvg, wrapping its objects and GError in release functors, and draws into a cairo surface. It then encodes the PNG with libdeflate, using the Sub filter at level 1. The header documents the limits in terms of what librsvg handles, and says failures come from librsvg refusing the SVG. Our SVGs come from our own writer, so I am replacing librsvg with a small drawer that uses cairo directly and pango for text. It reads the markup itself and refuses anything it does not understand with "cannot draw the SVG: …". That keeps cairo, which we already use, and avoids pulling in a full SVG engine.

The public contract stays put. The 4 MB and 10,000-element limits, the "render PNG: too large to draw" messages and the "render PNG: {cause}" form all remain; only the source of the cause changes, so the header comments need rewording. Alongside this, the encoder gets thread-local scratch buffers and level 2. Tests should pin down that the limit messages are unchanged and that unsupported markup fails with the "render PNG:" prefix. They should also check output dimensions and aspect ratio for both backgrounds.